Outlook .msg files are compound files, but today the reader only tries legacy Office documents on them and rejects anything else as "a compound file that is no document". Searching a saved message should match its subject, sender, recipients and body, and should also look inside attached documents. To do that, the message reader has to reach streams that sit inside folders of the container, such as an attachment's data stream.

Today CompoundFile::has and CompoundFile::stream look a name up with gsf_infile_child_by_name on m_root. That only finds direct children of the root folder. An Outlook message keeps each attachment in its own storage, for example "__attach_version1.0_#00000000", and keeps the attachment's data in a stream inside it. So the message reader has no way to reach those streams through this interface. I can pass a path with "/" between the names, split it into parts, and hand a null-terminated array to gsf_infile_child_by_aname, which walks down the folders. No stream or folder name in these containers holds "/", so the slash is free to use as a separator. A plain name with no slash becomes a one-element path and behaves as before. The std::string parts have to outlive the array of c_str pointers, so I build both vectors first and only then make the call. The header comment for has() needs to describe paths.

Other parts change with this. readCompoundFile falls back to mail::readOutlookMessage when readLegacyOffice declines, and it now takes the NestingBudget so attachments can nest. Tests should check that a hit in the subject, in the sender and recipient, and in the body reports "hit at -". A hit inside a .docx attachment should report "hit at attachment report.docx". A word that is missing should give "no hit".